The import check for books of controls only refuses a file when every non-ASCII byte forms valid UTF-8, or when it starts with a UTF-8 byte-order mark. A book that is mostly UTF-8 but has one stray or cut-off byte passes the check and is then read as code page 1251, so the rules come out garbled. A book that looks like UTF-8 should be refused with one clear message.

Right now BookEncodingProblem handles a BOM as its own case, lets pure ASCII through, and otherwise runs the whole buffer through a strict QStringDecoder. It refuses only when the decoder reports no error. Strict validity is the wrong test. A single malformed sequence, such as a truncated tail or one byte in another encoding, sets hasError(), and the file is treated as 1251 even though nearly all of it is UTF-8. Since the project's code page 1251 helpers probably already have a judgement of whether bytes look like UTF-8, I want the import refusal to use that same test rather than keep a second, stricter rule that can disagree with it. I still need to check whether that helper counts a leading BOM and pure ASCII the way the current code does. ASCII must stay accepted.

With that, the function reduces to asking cp1251::looksLikeUtf8 and building one message. The message says the file "похоже, в UTF-8", because this is now a judgement and not a proof. It no longer names the BOM variant separately. The QStringDecoder include goes away, and the comment in the header needs rewording. Tests should cover ASCII accepted, ordinary 1251 Cyrillic accepted, clean UTF-8 refused, UTF-8 with a BOM refused, and UTF-8 with one broken byte refused.